Printing or previewing the contents of a rich edit control is not possible today. Applications need a way to render a range of the text into a device context within a given rectangle, such as a printed page. They also need to know where it stopped, so the rest can go on the next page. It should work even on platforms whose control draws nothing, for example Wine.

Right now TRichEdit exposes text, colour at a position and TextLength. Nothing renders its content into an arbitrary device context. The natural route is EM_FORMATRANGE. I take the rectangle in twips, use the same DC as both render and target device, and default `to` to the whole text. After rendering I must send EM_FORMATRANGE with FALSE, or the control keeps its cached device information. Wine's control answers with 0 and paints nothing. So when the returned index does not advance past `from` and the range is non-empty, I fall back to a private DrawRange. It draws line by line in the control's font, scaled to the DC's DPI. Tabs fall every half inch and the output is clipped to the rectangle. A line stops the range when it would overflow the bottom, unless it is the first line. That way an undersized rectangle still makes progress. Line breaks count as a single "\r", and the indexing matches GT_DEFAULT text.

A test should render into a bitmap and check several things. A large rectangle should return TextLength. A short, offset rectangle should return an index strictly between 0 and the end, with no pixels outside the rectangle. Resuming from that index should reach the end.